The path of the open password archive currently lives in a hidden label on the password editor, so the export screen and the tests have to reach into that widget to read or set it. The wanted outcome is a single session-level record of which archive is open and what it is called. Every screen and test should read and set that record instead.

Today TfrmApriArchivio::FormClose writes the trimmed path into frmArchivioPassword->lblFile and the name into lblNome. archivePath() trims lblFile's text, and TfrmExpPassword pulls the path through screens().frmArchivioPassword->lblFile. The test fixtures do the same: before moving to the editor, they set lblFile directly. So a widget is standing in for session state. I'm moving this to a Sessione holder with openArchive(path, name), archivePath() and archiveName(). The editor's archivePath() delegates to it. A new FormShow sets lblNome from the stored name when that name isn't empty, then calls RecordScreen::FormShow.

This test file's passwordEditor helper then calls Sessione::openArchive with the archive path and "Archivio" and needs the shell/Sessione.h include. Tests should check that opening from the catalogue sets the session path and the lblNome band. Closing the catalogue with its close box should leave the path empty. Whether trimming still happens probably needs a look inside Sessione.